The fuzzing harness does not cover CRT cartridge images. The image formats can now open C64 `.crt` files, but neither fuzz target feeds input to that reader. The contents target does not name its input as a `.crt` file, and the container target has no cartridge case. Fuzzing should reach the cartridge reader the same way it reaches tapes, Lynx archives and disk images. That reader parses untrusted headers and CHIP packet lengths.

The harness compiles its container choice from KESTRUNE_CONTAINER. Each container name goes to that format's opener, and every volume that opens gets passed to ShowEveryRow. The contents target instead cycles through kNames, a list of file names with one per way a name decides the format: "fuzz.d64", "fuzz.t64", "fuzz.lnx", "fuzz.d81" and so on, ending with "fuzz.bin". No entry ends in ".crt", so the new "crt" entry in the image format table is only reached when its probe matches the bytes. No container branch calls OpenCrt either. That leaves packet-walking code untried: packets that claim more bytes than the file holds, trailing bytes that form no packet, and headers cut short.

I add "fuzz.crt" to kNames before "fuzz.bin", so the plain fallback stays last, and reflow the array to fit. I add a "crt" branch that mirrors the t64 and lynx ones, calling OpenCrt on a copy of the bytes with the name "fuzz.crt" and showing every row of any volume it returns. I also include the cartridge header. The build setup probably needs a crt container target registered alongside the others, and that still needs checking. The reader's own tests already pin down cut packets, trailing bytes, empty cartridges and refused headers. The fuzzer only needs to run the reader without crashing and keep each row's file readable.